The lunar-tables tool only computes the Chinese calendar, and every date comparison is hard-wired to China Standard Time. The Korean and Vietnamese lunar calendars follow the same rules, but they date events in their own civil time, so they can begin months on different days. Wanted: the generator also produces correct Korean and Vietnamese tables, selectable when it is run, while the Chinese output stays the same.

Right now this astronomy file converts instants to days through `ChinaDay` and `ChinaMidnight`, which use a fixed `kChinaOffsetDays` of 8/24 past `kUnixEpochJD`. Every new moon and solar term is reduced to a China date this way. Korea and Vietnam need offsets that change over time: Korea is UTC+8 before 1912-01-01 and UTC+9 after, and Vietnam follows China's calendar before 1968-01-01 and uses UTC+7 after. One constant cannot express that. I could add an offset parameter to these two functions, but the offset depends on the date and the country. So I am removing them, and the day/midnight conversion is probably better placed in a separate civil-time module keyed by country. This file keeps only `SunReachesNear`, `NewMoonNear` and the pure astronomy, which runs in UT1/TT.

Every caller of `ChinaDay` and `ChinaMidnight` still needs a look so it can switch over. Tests should pin two things. First, the Chinese tables must come out byte-identical to before. Second, the Korean and Vietnamese tables must switch offsets on the right side of the 1912 and 1968 boundaries. Vietnam must still get the 1914/1916/1920 month-start overrides, and Korea must not.